The limits on run timing are written out separately in each place that accepts them, and they have drifted apart. A campaign plan file, and the plan dialog, accept a steady-state wait of 0 seconds. The command-line --max-wait option and the main window's wait box require at least 1 second. A plan with max_wait_s of 0 should be refused, like everywhere else, because a gate that may not wait judges nothing. Settle, wait and reach-timeout bounds should be identical wherever they are entered.

Right now ParsePlan checks settle_s against 0 and kPlanMaxSettleSeconds, max_wait_s against 0 and 3600, and reach_timeout_s against 1 and 7 * 24 * 3600, all but the settle maximum as literals. The plan dialog's spin boxes repeat those same literals. The CLI parser and the main window write their own, and for the wait they start at 1, not 0. The bug is that the plan path lets a zero wait through. The root cause is that each bound lives in several places with nothing tying them together. Fixing only the plan's 0 would leave the copies free to drift again. So I'm reading all of them from one set of WholeRange values in measure/RunLimits.h: kSettleSecondsRange, kMaxWaitSecondsRange and kReachTimeoutSecondsRange. The parser, the SCPI sweep reader, both dialogs and the CLI all take their min and max from there. kPlanMaxSettleSeconds stays as an alias for kSettleSecondsRange.max, so existing users of that name still compile.

ReadWhole presumably builds its message from the bounds it is given. The refusal text should then read "max_wait_s: 0 is outside 1 to 3600", and the test should pin exactly that string. The other refusals should still hold with these ranges. A negative settle should still read "settle_s: -1 is outside 0 to 255", and a reach_timeout_s of 0 should still be refused. The plan dialog's wait box will then start at 1 as well, which matches what the parser accepts.